The sales and income report windows always count every till's orders, so a restaurant with several tills cannot see what one till sold or earned. Users want to choose a till, or all of them, in the report windows and have the reports count only that till's orders.

Today SalesReports builds its sheets from the database, the dish filter and the remembered SalesReportState, and nothing narrows the orders by till. IncomeReports is the same. The orders table (存单) has a 收银台 column, and older orders probably leave it NULL. I give SalesReports a till it counts by, held as a ReportTill member that defaults to ReportTill::all(). Keeping that default means current callers and the existing report results don't change. I set it with a plain setter, the same way setDishFilter works, and I don't add a constructor parameter, because every caller would then have to change. I make the same addition to IncomeReports. The shared ReportWindow gets a 收银台 combo box filled from ReportTill::choices. If that read fails it falls back to all tills only, and choosing a till re-runs the last report through showAgain.

The query code still needs to apply m_till to the order lines it reads, including in rerun. A NULL till has to be selectable as its own choice (ReportTill::none()). The cross-engine test should pin down that one named till, the no-till case, and a dish filter combined with a till all give identical rows on both engines.